The GDI layer cannot yet produce regions that have anything other than rectangles. CreateEllipticRgn, CreateRoundRectRgn and CreatePolygonRgn/CreatePolyPolygonRgn (ALTERNATE and WINDING) need to give, row for row, the same rectangles Windows hands out through GetRegionData, and FrameRgn needs its frame area. Programs clip and hit-test with these shapes, so any pixel that differs is visible. Huge or hostile coordinates have to make the call fail rather than allocate without limit.

RegionBands today holds one vector of RECTs in canonical banded order and offers equality, and I need to keep that invariant. Curved and polygon shapes come out naturally as pixel spans per scanline. So I want a single builder that takes spans sorted by y then x, lets spans of a row touch or overlap and be joined, and folds identical neighbouring rows into one band. That is what the reference data shows: the test merges rows that are filled the same way before it compares. I want that in one place rather than having each shape do its own banding. For GetRegionData round trips and for regions built from data, I also want a way to adopt rectangles that are already canonical. It must check them and leave the region as it was when they are not, so bad input cannot break the invariant.

The shape builders are free functions that return RegionBands and report failure through a bool*. Beyond a fixed extent of 1<<18 in width or height they give the empty region, so CreateXxxRgn can fail cleanly. The ellipse box is normalized first. Round rect corners are quarter ellipses. Polygons sample each pixel at its top-left corner. ellipseOutline is shared with drawing code, counter-clockwise from the rightmost pixel of the middle row. frameRegion covers FrameRgn. The tests should pin the 274 ellipse and 57 polygon reference cases exactly, in both fill modes, plus bad input.